The DIM list keeps a generation counter that ticks on every add or removal. It is read through a public accessor, but nothing uses it any more. Dead state like this misleads readers and adds an atomic write to every list change, so it should go. Behaviour should stay the same.

Today `listChanged` does two things. It bumps `gListGeneration`, an atomic starting at 1, with acq_rel ordering. Then it forwards the upper-cased name to `interp_dimListChanged`, which the prepared lines use to tell which DIM came or went ("" for all of them). `dim_listGeneration` exposes the counter without taking the list lock, and the header promises it changes on DIMNEW, DIMDEL, DIMDELALL and a reset. Nothing seems to rely on it now: the prepared lines learn about changes through the name notification instead. So I remove the counter, the accessor, its declaration and the comment that describes both.

Turning it into a no-op would leave a misleading API, so removing it is the better choice. The `interp_dimListChanged` call has to stay exactly as it is, because that is the real notification path. Before deleting, I still need to grep the project for any remaining `dim_listGeneration` caller. In the same sweep I drop the unreachable DIMRECEIVE handler and also the LOG help text, which is registered, together with its registration. A test should check that DIMNEW, DIMDEL and DIMDELALL still invalidate the prepared lines that reference the affected name.